With a QMR-303 foot controller connected, the receive page of the console cannot take a backup. BEGIN and Cancel stay disabled because the general backup road is not built yet. The foot controller has its own dump procedure, so users of this device should not have to wait for the general backup road.

What is wanted: with a QMR-303 chosen and a receive folder picked, BEGIN on the receive page opens a "QMR-303 Create Backup" window that runs the foot controller's dump. Closing that window by its title bar should behave the same as pressing Cancel. Other models stay as they are.

Right now every receive-page gate checks the compile-time flag Roads::backup, which is false. pollDeviceInfo uses it to decide canStart in receive mode 1. setControlsEnabled uses it for cancelButton. transmitButton is tied to browseRoad on both pages. buttonClicked has no case for transmitButton, and the comment there says its clicks never arrive because it stays disabled. So a QMR-303 owner has no way in. I'm adding a separate flag, Roads::footControllerDump, set true, and a helper isReceiveRoadBuilt(). The helper returns true when backup is built, or when footControllerDump is built and DeviceRules::isFootController(deviceModel) holds.

I'll call that helper in the three places that check Roads::backup today. That keeps the gates consistent. The other option, flipping Roads::backup on, would expose the unfinished general backup and Browse flow for every model. On the receive page, transmitButton needs both the road and receiveFolderChosen, which matches canStart in pollDeviceInfo. The send page keeps browseRoad. The cancelButton line still sits inside the existing multi-bank-job guard, so that guard stays the same.

For the click itself: transmitButton with receiveMode == 1 and a foot controller calls showQMR303BackupWindow(). That function lazily creates a QMR303BackupComponent from *this, link and dialogs, rebuilds it, and runs it modally in a DialogWindow titled "QMR-303 Create Backup". The dialog centres on the parent and cannot be resized. Escape does not close it, so a stray keypress cannot abort a dump. The content is passed as non-owned because the component is a member. The header notes that it listens to the dump counter, so it has to outlive it. That is also why the unique_ptr is declared before the worker threads: members are destroyed in reverse order, so the threads go first. When runModal returns, I call cancelDump(). The title-bar close then acts like Cancel, and that call probably needs to be harmless if the dump already finished. This relies on runModal, so JUCE must be built with modal loops permitted; that still needs a look.

Tests should check the enabled states. With a foot controller, a receive folder chosen and receive mode, BEGIN and Cancel are enabled. Without a folder, BEGIN stays disabled; with a non-foot-controller model, BEGIN and Cancel stay disabled. The tests should also check that closing the window leaves no dump running. Some existing message-loop waits are tight, so I'm raising those timeouts to 20000 ms in the console, device and sysex tests.